On Windows, a repair cannot replace or delete a file while a program runs from it. The native test build ignores that rule, so the path where the player must close a running program and choose Retry is never tested. The stub also says it cannot delete files at restart, which is not how Windows behaves.

The native file layer should behave like Windows in these cases. It should refuse to replace or delete a file a program runs from, and it should accept files for deletion at restart and let tests see which ones were queued.

The layer also needs to tell whether two names point to the same file, and to read a file's attributes and restore them later. Windows already does both.

Right now the native RenameReplacing just calls rename, and DeleteName just calls unlink. Both succeed even when the target is the file a program runs from, where Windows would refuse. DeleteAtRestart always returns false. So the native tests never reach the Windows flow: the copy is refused, the box names the program, the player closes it and retries, and the kept-aside copy ends up queued for deletion at restart. The other files now declare SameFile, ReadAttributes and WriteAttributes, and Windows implements them. The native side needs matching definitions or it will not link.

There is already a stub of "a program runs from this file" for tests, ProgramRunsFrom, declared in runningProgramPosix.hpp. I'll check it before RenameReplacing renames and before DeleteName unlinks, and return false when it says a program runs from the target. Doing it here keeps the upper layers unchanged. The same check goes into DestinationFile::CloseAs when it replaces a file. There it returns RenameResult::InUse with an EACCES text, so the caller shows its "in use" box.

I could keep DeleteAtRestart returning false. But then the test couldn't check that the kept name the program also held is queued for restart. Instead I'll record each path in a vector under a mutex, because copy workers may run on other threads. TakeFilesDeletedAtRestart will hand the list back and clear it in one step with std::exchange, so each test sees only its own entries. The header comment still says DeleteAtRestart returns false natively. That comment probably needs a look.

SameFile compares st_dev and st_ino from stat. It returns false if either stat fails, just as the Windows version returns false when it cannot open a file. ReadAttributes keeps the permission bits (mode & 07777) and returns UnknownAttributes when stat fails. WriteAttributes does nothing for that value, and otherwise calls chmod. The test needs to cover a running program whose name the system reports and one whose name it cannot. In each case the box text must name the program or use the generic wording, the old file must still be installed while the box shows, and the queued restart deletions must be exactly the kept-aside path. After the program is closed, Retry must replace the file.